Panel tests cannot really tell what a redraw covers. The text-part code counts redraw requests in a test-only counter, and the tests only compare that count. Tests that need a window just write a fake value into the panel's window slot. Nothing checks which area is marked for redraw, so an object could redraw the wrong place, or too much, and still pass. I want the shared panel test fixture to be able to show its panel in a real hidden, headless window. Tests should then be able to set part bounds and check exactly which pixels and which bounding box are waiting to be redrawn.

Today the tag-list test writes a made-up value (1) into the panel heap's window word at kHeapExtWindow. It and the other redraw tests then compare OInvalCount before and after the call. That counter comes from a stub OInval in the text-parts code, which only increments an atomic. Now that the real redraw methods (mark-in-rect, inval, get-rect) are being served for built objects, that stub and its counter go away. A fake window handle would then be handed to real window code. So the fixture needs a genuine window, and the tests need a way to read back what was invalidated.

In the fixture I create a window with WCreate over the content area 0, 0 to 400, 600. I expect it not to be kWNoWindow, store it in the window word of the heap extension, and call WValidate so a test starts with nothing pending. TakeInvalid returns the bounding box from WGetUpdateRect and then validates the window, so each step of a test sees only its own redraws. The bounding box alone hides gaps: two separated parts give one box that spans both. So InvalidAt asks the platform for the host window's update region with PlatGetUpdateRgn. It tests one pixel with DPtInRgn, passing h in the high half and v in the low half, and destroys the region afterwards. SetBounds writes a Rect straight into an object's kObjBounds, so each part has a known place to redraw. R turns a Rect into a vector so that a failing comparison prints readable numbers.

Teardown order matters. While window_ is set, I first zero the heap's window word and only then call WDestroy. That way the panel never points at a dead window during the allocation and memory resets that follow. window_ starts at 0, so tests that never show a window skip this step.

The tests built on this should pin down exact rectangles, not counts. For tag controls that means the box from the first part to the inner array part, with the gap between parts left clean. For parts being hidden or shown, it means the bottom of the redrawn area. For unit labels, it means an empty area exactly when nothing was applied.